When the host writes files into a study (the DICOM PDF of a report, the saved state's structured report, the diagram's secondary capture), patient names and document titles do not reliably read back as written in every character set the host accepts. A report written after the study's files have gone may name the patient differently, and the database can then file it apart from its study. A second report of the same study should join the first report's series and be numbered after it, and an odd-length PDF must keep its exact length. These guarantees need tests.

The writer tests currently check that the RGB secondary capture and the encapsulated PDF pass dciodvfy, read back with dcmdump, and carry the study's patient and study modules. Every fixture uses a plain name in the default character set. Nothing checks a second report of the same study, a PDF of odd length, or a name in a set such as Latin-9, code extensions, or bytes that cannot be decoded. The SR written for the saved state is not covered here at all, even though it carries the same patient module.

The weak point I know of is the fallback used when the study's source files are gone. `fillPatientAndStudy` then builds the patient from the study record, and today it makes the DICOM person name by replacing every space in the shown name with a caret. That is not the inverse of how the host displays a PN, so a name with a space inside a component comes back different. The database, comparing patients, may then report that "its patient differs" and file the report into a study of its own. Copying texts in the study's own set into a file that declares another set has the same risk. I plan to build the name with a proper display-to-PN conversion and to normalize texts to UTF-8 where the writer composes new ones. The tests must stay with the outcome, though, not these details.

I compare two readers, not one. If only the host's `DicomHeaderReader` checked the host's writer, a symmetric mistake would pass. So I also run DCMTK's dcmdump with +U8, +L and +P for PatientName and DocumentTitle, and parse its output per file. Each file's lines follow a "# dcmdump (...)" header line naming it. The name dcmdump gives goes through `displayPersonName` and must equal the study's shown name. The Document Title must be exactly "<shown name> BI-RADS Report".

Two edge cases need care. When the name holds bytes that cannot be decoded, each reader substitutes in its own way, so those cases skip the DCMTK comparison and keep only the host's check. The SR and the capture keep the study's set, and the DCMTK build may lack that conversion. dcmdump then leaves the file out. I detect this by whether the study's own source file appears in the dump: if it does not, the SR, the capture and the source are skipped, while both PDFs must still be there. After that, the database must file the SR, the capture and both reports into the single existing study. The captured log must contain no "its patient differs", and there must be two documents in DOC series.

The series test writes one PDF, padded if needed so that its size is odd, and transforms it twice, importing after each. EncapsulatedDocumentLength must equal the file's length, while the element itself is one byte longer because of DICOM's pad. The two reports must share a SeriesInstanceUID, have instance numbers 1 and 2, and the study must end up with one DOC series. Both must pass dciodvfy.

The name cases should come from a shared list of character set, raw bytes and shown form, and the study from a fixture that writes a small study in a chosen set. Other test suites can then reuse them. The new checks need the DCMTK headers, plus a small helper that writes a one-page PDF.